The key-array walk over section C of the tailoring table is slow. Each walk runs many binary searches over section C's keys, and every probe reads a key from wherever it sits in the pool. The reads jump around a large file instead of staying within a small area. I'd like these lookups to run faster while returning exactly the same entries and the same order as now. Memory use must also stay bounded by the file's size, including for a malformed file where many entries all reference one long key.

Today `C_KarrSection` answers `karrKey` by calling `entryKey_` on `m_sections[2]` each time. `karrLowerBound` hands off to `lowerBoundKey_` over the same section. Both read keys in place in the pool. The keys are spread out there, so a walk that performs many searches touches scattered pages on every comparison. The cost is locality, not the algorithm.

My plan is to copy section C's keys once, in entry order, into one contiguous string, with a vector of `uint32_t` start offsets so that key i is the range from `m_starts[i]` to `m_starts[i + 1]`. The section keeps a reference to that block. `karrKey` slices it, and `karrLowerBound` runs its own binary search over the slices. I considered copying keys per walk, but it would repeat the work. Sorting or deduplicating them would change entry indices, which `visitKarrRecords` still resolves through `vocListAt_`. The block is built lazily by `karrKeys_()` under a `std::once_flag`, because the database is used through const references and may be walked from several threads. That means the header needs `<mutex>` and `mutable` members for the flag and the block.

Bounds matter. I cap the copied text at the smaller of the file size and 0xFFFFFFFF, so the `uint32_t` offsets cannot overflow and memory cannot exceed the file. This also covers a file whose entries all point at one long key. If the next key would pass the cap, the builder returns and leaves the block empty, and both methods fall back to reading in place. An empty section also leaves the block empty, so the fallback covers that case too. The new search compares `std::string_view`s, which order bytes as unsigned and put a prefix first. I still need to confirm that `lowerBoundKey_` orders keys exactly that way, or the two paths could disagree.

Tests should check that walks return identical candidates with the copied keys and with the in-place path. They should include keys with bytes at or above 0x80 and keys that are prefixes of others. They should also check that a crafted file whose repeated long key passes the cap still walks correctly through the fallback, and that an empty section C works.